Today the software profile can only step to the next one, as the mouse's profile button does. To switch profiles automatically when a different program comes to the foreground, we need to jump straight to any given profile. The chosen profile must be stored, saved and sent to the mouse the same way the button's choice is.

Right now `SoftwareProfiles::NextProfile` takes the lock, fetches the record and bails with -1 if there is no record or `profileCount_ < 1`. Otherwise it advances `current_` modulo the count, writes it into `record->currentProfile` and calls `SaveLocked`. That store-and-save tail is exactly what a direct selection needs. So I'll pull it into a private `SelectLocked(int profile)` that assumes the mutex is held and rejects a missing record or a profile outside 0..`profileCount_`-1. Then a public `SelectProfile` locks and calls it, and `NextProfile` locks, keeps its empty-count guard (which also avoids a modulo by zero), and passes `(current_ + 1) % profileCount_`. Duplicating the save logic would be the other option, but the two paths would drift.

The connection layer wraps this so it can skip a reselect of the current profile, send the masks and values unless an arrival is running, and raise a settings change. A test should check that an index past the count gives -1, that having no mouse gives -1, that the saved library holds the new profile, and that selecting the current profile sends nothing.